After a drag narrows a parameter's current range in the parameter editor, the range slider's thumbs have to keep matching the range that was stored. The upper thumb should sit where the range ends and the lower thumb where it starts. Otherwise the editor misreports the parameter's range.

The test RangeDragsNarrowTheCurrentRange drags the upper thumb to 0.0. It then checks only the stored range. The width must stay at least 0.99 and the start must not go below zero. Nothing checks where the slider's thumbs end up. So the slider could show a range other than the one the parameter keeps, for example the thumb left at the dropped position while the range was pushed to a minimum width, and the test would still pass. I want the thumbs to follow the stored range after the edit.

I'll add assertions that the slider's max value times 100 matches getCurrentRange().end within 1e-3, and that the min value times 100 matches start. The slider probably works in a 0–1 scale against a 0–100 parameter. That still needs a look. If these fail, the editor's refresh after the drag needs fixing, so the slider is redrawn from the clamped range instead of from the mouse position.